The OpenGL view tests repeat the same setup in almost every case: build a scene holding a single mesh, compute its bounding box, show a view, build its display lists, choose render modes and reset the camera to frame the scene. These five or six lines are copied across many tests. That hides what each test actually checks, and a setup fix has to be made in many places. I want the common setup reduced to one short line each, so the tests read as their intent. What they check and expect must not change.

Today the `Scene` fixture only wires its `ObjectList` into the `ViewerScene` in the default constructor. Every test then appends one mesh, either `unit_cube()` or a `quads_mesh(...)`, and calls `compute_scene_box()` itself. Many tests also follow `show_view` with the same three calls: `build_model()`, `set_render_modes(mode, fast_mode)` and `reset_view()`. The duplication is pure boilerplate. The tests that matter for this are the edge-mode ones, the drag ones and the normal-needle one.

For the scene, I'll give `Scene` an explicit constructor that takes one `Mesh3d*`. It delegates to the default constructor, so `set_objects` still runs first, then it appends the mesh and computes the box. That keeps the existing order. Ownership stays where it is: the list was built with `release_object` and already took the raw pointer on append. I make it `explicit` so a bare mesh pointer never quietly turns into a `Scene`. The default constructor stays, because some test, such as the colour-sequence one, may still build scenes by hand.

For the view, I'll add a helper beside `show_view` that shows the view and then builds, sets modes and resets, taking the two modes as parameters. I considered folding the build into `show_view` itself. That would break the tests that deliberately inspect the state before the first build, like `BeforeTheFirstBuildOnlyBlackShows`, `ListsBuiltInOneViewDrawInTheOthers` (it checks `has_model()` is 0) and the lighting tests. So `show_view` stays as it is and the new helper sits on top of it.

The order inside the helper needs care. Some tests called `set_render_modes` before `reset_view`, but the two edge-mode tests did it the other way round. I'll use build, modes, reset. Resetting frames the scene box and probably does not depend on the render mode, so swapping those two calls for the edge tests should not change the framing or the image. The edge test's comment says the square covers pixels 10 to 90, and that is a good check that framing survived. I'll keep that comment next to the new call.

I won't move tests onto the helper where the sequence differs or carries meaning. `ClockwiseFacesShowInDoubleModeOnly` resets without setting modes first. `ResetFramesTheSceneWithinTheLimitingDirection` sets modes before resetting and then looks at the result. `WheelZooms` only resets. The construct-before-show tests use a stack `COpenGLWnd` with no context yet. All of these get only the one-line `Scene s(mesh)`. The comments about plane orientation and camera direction move to sit just above the constructor call, so the geometry stays explained.

No behaviour outside the test file changes, so no new test is needed. The check is that the whole suite still passes with the same assertions and pixel regions. That matters most for the converted edge-mode, drag and needle tests, which depend on exact framing: the square spanning 10 to 90, the lit pixels along the fold diagonal, the drag displacement. If one of them moves, the call order in the helper is the first thing to look at.